This test source no longer matches the formatting the project's formatter produces. The continuation backslashes of the CHECK and EXPECT macros are padded further out than needed. Some wrapped calls in late_bound_job and vtable_job are broken or indented differently from what the formatter emits, including one continuation that sits one column off. A format check or a later unrelated edit to the file would therefore show noise that has nothing to do with the code. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes here carry only real content.

The CHECK and EXPECT macros are correct. Their trailing backslashes sit at a fixed column well past their longest line, though, and the formatter aligns them just past the longest line of each macro. In late_bound_job, the CheckSecurity call is assigned to may_write and wrapped after an argument, with the rest hanging under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. In vtable_job, the first GetAuthorization CHECK is split over two lines, although it probably fits within the column limit on one. The PIN variant's second argument is indented two columns past the opening parenthesis of CHECK, which is simply a stray space.

I could tweak these spots by hand or fence the macros off from formatting. But the point is to make the file agree with whatever the tool produces, so the simplest and most stable choice is to accept the formatter's output wholesale. Hand-tuning would drift again on the next run, and exclusion markers would only hide the next mismatch. Every one of these edits is whitespace or line breaking. No token, argument, message string or control flow changes: failed still receives the same text, and hr_ still comes from one evaluation of the expression.

Nothing else needs to follow from this. The other test source is getting a new check in the same round, a session created on another thread and passed to Save, and it probably wants the same formatting pass, but that is its own matter. No new test is called for, because the behaviour is identical. What I will confirm is that the file still builds, that both the late-bound and vtable jobs run to the same result as before, and that running the formatter over the file again leaves it untouched.